Today one block template answer far larger than usual leaves the template reader holding memory sized for it for the rest of the process. I want that memory returned once answers go back to their usual size. Answers that stay large should keep their memory. The memory held should track the recent answers, not the largest one ever seen.

Right now `TemplateReader::fast` takes the lock and decodes with a simdjson parser and document that it keeps. Their room grows beyond the longest answer seen, and it never shrinks. For an outsized answer that is tens of bytes of address space per byte, held forever. My plan is to move the decoding into a private `fast_locked`. After each call, `fast` records the body size in a `UsualAnswerSize` kept with the reader. When either capacity is too much for the usual sizes, it replaces both parser and document with fresh ones, so the next answer sizes the memory again. I use the same helper that the HTTP client's spare body uses, so the two follow one rule. I do not write a separate heuristic here.

A test needs to see the kept memory, so I add `kept_bytes`, the larger of the two capacities. It should pin down four cases. One outsized answer among ordinary ones drops to zero. Two outsized answers among the recent ones are kept. The memory goes once all but one of them have left the recent window. After that, ordinary answers rebuild ordinary room.